Emptying destination folders reports some leftovers more than once and mishandles a destination that is itself a link. When folders are nested in the destination list (say out/ and out/sub/), or one folder is listed both with and without a trailing separator, something that cannot be removed under them appears in the failure report several times. A destination given as a link, written with or without the trailing separator, should have its target's contents emptied while the link itself stays. Each leftover should be reported exactly once, whatever the order and form of the entries, so that the report users read stays trustworthy.

Today FolderEmptier::run adds a trailing separator to the path and asks isListed whether that form is in the destination list. If it is not, the folder is treated as one to remove afterwards, so emptyContents may make it writable and run then tries to remove it. A destination that is a link, listed as "link" without the separator, falls into that path. Its target is handled as a folder that will go, and run then tries to remove the folder itself. What the user actually listed was the link, and it should stay in both forms. Its target should be emptied through the link and should not have its permissions changed.

The duplicate reports come from the overlap between emptyings. The window's command and the copy run probably empty every listed destination in list order. When out/ is emptied and reaches a listed subfolder, whatever stays inside it is met there and recorded. The emptying of out/sub/ then meets and records the same leftover again. The same thing happens when one folder appears as both "out" and "out/": each entry records whatever stays. The rule I want is that a leftover is recorded only by the innermost destination that has an emptying of its own.

In run I check whether path_ without its separator is a link. That check decides whether the folder counts as one to remove, so it becomes !listed && !isLink. It also decides the early return, which now reports a listing error only when the entry is listed or is a link. When the entry was given without the separator but its separator form is also listed, I stop recording for this pass, because the emptying of the separator form records instead. In handleLink and handleSubfolder I want one question answered the same way: does this path, in either form, have its own emptying? A hasOwnEmptying helper over path_ with the separator appended answers it. The subfolder step probably also needs its own emptySubfolder routine, so that a listed subfolder is emptied without recording what its own pass will record. I also replace the hard-coded '/' with platform::kSeparator so both forms compare consistently. I would rather do this than remove duplicates from the failure list afterwards. A cleanup pass would hide the double visit rather than decide who owns each leftover, and it would depend on the caller.

There are several edge cases. A listed folder that cannot be read is met twice: once by the emptying of out/ and once by its own. It should be reported once, under its own path with the separator, and its contents should stay. A link listed in either form must not be removed, and its target folder must end up empty. Entries may come in any order and in mixed forms, for example out/sub/, out/, out/other, out/sub and out all together, and the result must be the same.

The tests need a helper that empties every destination in list order, because the duplication only shows up across several calls. RecordsWhatStays and the unreadable-folder test should go through that helper with out/ and the nested entry both listed. The unreadable-folder test moves the unreadable folder down to out/sub so that out/ itself can still be listed. A new test should cover a link destination written as "link/" and as "link". It should check that the link survives, the target is empty and no failure is recorded.

The nested test should pin down the exact failure list, with each leftover appearing once. Files named " ." stay when emptying, as an existing test already expects, so I place one in each of sub and other and expect exactly those two paths. The test should also check that ordinary files in out and in out/other are gone.